The test suite checks several behaviours in more than one place. For example, a stored spacing of 3 is checked in the settings-dialog config-code test and again elsewhere. The duplication makes the suite slower and harder to maintain. Each behaviour should be pinned once, in its most natural test, without losing coverage.

ConfigCodesStayWithinTheirCommands currently builds a record from SpacingThree(), asserts that its Spacing is 3, and expects the ccSpacing code to be 0x16 rather than 0x17 (sensitivity DX). It then sets SearchStopLevel to 7 on `other` and expects ccStopLevel to stay 0x13. The spacing half repeats coverage that already exists further down in this file and through the window in MainControlsTest. So I drop it here and keep the stop-level check, which still guards against a stop level spilling into a spacing command.

I rewrite the leading comment so it covers only the stop-level case and points to where spacing 3 is checked. Before removing anything, I need to confirm that those other tests really assert the 0x16 result, and not merely some value other than 0x17. Otherwise the collision with sensitivity DX loses its guard. I also need to check whether SpacingThree() is still used elsewhere, so it does not become an unused helper. The same trimming applies in the number-edit and main-window tests, where bound checks and tuned-start assertions are duplicated.